Support component events and knowledge pack events each build their event ids with their own copy of the same hashing code. I want one shared rule for deriving these ids, so the two cannot drift apart. Ids already stored must stay exactly the same.

Today `insert_component_event` builds its key by hand. It starts from `component_id`, then appends ':' and each of `version_form(version)`, `action` and `occurred_at`. It takes the first 24 hex characters of `sha256_hex` of that key and puts "component-event-" in front. `insert_pack_event` repeats the same loop with its own list of pieces, which includes `outcome` and the dumped details. Only the piece lists differ, so I want one helper in knowledge_packs, next to `version_form`, that takes a prefix and a list of pieces.

The helper puts ':' only between pieces. The first piece is the id, so the joined string matches the old key exactly, and existing ids do not change. The component id still leaves out the outcome and the details. That looks deliberate, so I'll state it in a comment and not fold those pieces in. `version_form` returns a temporary inside the initializer list, but it lives until the call ends. The header needs `<initializer_list>`, and the new source needs core/helpers for `sha256_hex`. I should also check whether this file still needs its own hashing include. A test should pin known inputs to their old ids. It should also check that changing the outcome leaves the component id alone but changes the pack id.